Sorting stored lines with the distinct option uses far too much memory. Today every line is decoded into a separate string before sorting, which takes more than twice the room the lines need, so large inputs can run out of memory where a plain sort would not. Distinct sorting should give the same order and the same grouping of equal lines as now, both under a collation locale and without one (LC_ALL=C). That includes lines that hold a lone surrogate from UTF-16 input, which must still come after the rest of the BMP and before supplementary characters.

In the distinct case, the stored-lines sortedOrder currently calls decodedTexts, which builds a QStringList with one QString per line. It then hands views of those strings to the TextViews overload of sortedOrder. That overload either compares the texts directly when there is no collation locale, or builds a QCollatorSortKey for every line. Either way, every decoded text lives at once, each in its own allocation with its own header. That per-line overhead is where the memory goes.

With a collation locale, the texts are only needed long enough to make their keys. The key-building block in the TextViews overload (an optional key per line, slices filled in ParallelStableOrder, then visitNeighbours on key equality) is exactly what I want. So I'll lift it into a template, orderByKeys, that takes a callback giving text i. The callback gets a per-slice scratch QString, so a caller that must decode can reuse one buffer per thread. The TextViews overload keeps its behaviour by passing a callback that ignores the scratch and returns toString(). The stored-lines path uses DecodeLineInto into the scratch and returns it by reference. Each text is then decoded once and dropped as soon as its key exists.

Without a locale, the order is code point order, with ASCII letters folded when case-insensitive. UTF-8 bytes already sort in code point order, so I can compare the stored bytes where they lie. codePointCompare walks the common prefix and, at the first differing byte, returns the difference of ranks, mapping a–z onto A–Z when case-insensitive. If the prefix is equal, the shorter line comes first. Folding only single-byte ASCII letters is meant to match the text comparison, which probably folds only ASCII in the C locale, but that still needs a look against CodePointCompare. If that comparison folds more than ASCII, this shortcut would change results.

The exception is lines of kind TTextKind::Surrogates. Their stored bytes encode a lone surrogate in a way that does not sort in code point order. A scan, holdsSurrogates, decides whether the byte path is usable. If any such line exists, I fall back to decoding. Even then I won't allocate a string per line. decodedTexts will first sum LineTextLength over all lines to get offsets. It then decodes in parallel into one char16_t buffer, skipping empty lines, and keeps a QStringView per line. Each slice gets its own stateless UTF-8 decoder with ConvertInitialBom, so a leading U+FEFF is kept as text rather than dropped.

To decode into a raw buffer I need the existing decodeTo helper outside its anonymous namespace. I'll rename it DecodeLineTo, declare it in the header with a forward declaration of QStringDecoder, and update its two callers (DecodeLineInto and TStringList::Decode). This file also needs the QStringDecoder include.

A test should pin the surrogate case through the whole batch sort under LC_ALL=C. The input is UTF-16 with a BOM and holds 'b', 'A', a lone D800, 'a', an emoji pair, E000 and é. The expected output is A, a, b, é, E000, D800, then the pair. This checks that a lone surrogate lands after the rest of the BMP and before supplementary characters. Distinct-specific coverage of the byte path and the locale path with a case-insensitive mix would also be worth adding.